The block type table cannot name its flags. The flags field of BaseBlockType is reflected as a plain member, so any data that describes block types has to give it as a bare number rather than spelling out which flags are set, such as collision, shadow casting, invisibility or fluid displacement. Block type data should be able to list the flag bits by name, so that it is readable and editable by hand. The memory layout of BaseBlockType must stay exactly as it is.

BaseBlockType is reflected with QUOR_MEMBER( flags ), which probably takes the field's underlying integer type, so reflection knows only a byte at offset 9. The static_assert pins the layout: size 24, set at 8, flags at 9, growSpeedModifier at 12 and material at 16. The flag constants already exist as BlockTypeDataFlags_Collision, CastShadows, Invisible, IsOreBlock, Pickable, Saved, BlocksCamera and DisplacesFluid. What is missing is a reflected type that maps those names to their bits, so the table has no vocabulary to name them with.

I will declare the flag set with QUOR_REFLECT_ENUM and QUOR_ENUM_NAMED_VALUE, giving each bit a short name with the prefix dropped. Then I will reflect the member with QUOR_MEMBER_AS( flags, getReflectionType< BlockTypeDataFlags >() ), the same override already used for material with ReflectionType_MaterialReference. I could change the field's C++ type instead, but that risks the layout the static_assert protects and would touch every reader of flags. Overriding only the reflected type leaves storage and code unchanged. I still need to check how the reflected enum handles a value with several bits set, and whether it matches the one-byte width of the field. If it is treated as a single-choice enum instead of a set, combined flags will not round-trip.

The new entries must list all eight bits, or some flags will be silently impossible to name. Other files probably need a look too: the block type data sources, which currently hold numeric flags, and the schema signature, whose change may affect resources the content build produces. A test should load the built game content, resolve block records with named flags, and check that the resulting byte equals the OR of the named bits.